The HTTP kept-alive GET benchmark drops out of the summary entirely when either side (URLConnection or libcurl) produces no figure, for instance because it errored. A missing side should show up as a failing row, not silently vanish, so regressions and breakage stay visible.

Right now main reads the "ours req/s" and "peer req/s" counters for BM_KeptAliveGets and only prints the comparison line and calls kavro::bench::reportRatio when both are positive. So if either benchmark errored, nothing is reported and the summary just loses the row. That hides exactly the case that most needs attention. Some other benchmark summaries are being reworked the same way, and one now notes that a side that errored should make its row fail.

I'll compute the ratio as ours / peer only when both are positive, and use 0.0 otherwise. Then I'll print and report unconditionally, keeping the 0.8 goal. A zero ratio falls below the goal, so reportRatio should mark the row as failing. I still need to check that reportRatio treats 0 that way and doesn't assume a positive value. figure() will be given a zero rate, so its output for that case also needs a look. This keeps a zero peer from causing a division by zero. A test should pin down that a run with one side at zero still yields a row, and that the row fails.